The dump tool can only read from a serial port whose device name I already know. There is no way to ask it which serial ports this machine has. I want a standalone `hxt24-dump --list-ports` invocation that prints each available port, one per line. Each line gives the name to pass to `--port`, a tab, and a short description. The invocation should be rejected as a usage error when combined with anything else.

Today `ParseDumpOptions` accepts either an input file or `--port NAME` with its live options, and `Run` dispatches to `RunLive` or the file path. Nothing enumerates ports, and the `TComDevice` interface has no listing operation. So I give the device layer a virtual that returns a list of name and description pairs. Its base version returns nothing, so backends that cannot tell still work. The POSIX backend delegates to a sysfs and /dev discovery routine. The fake device gets a setter so unit tests can control the list. The dump program iterates `PlatformComDevice().ListPorts()` and writes path, tab, description, newline. I put the listing on the device rather than hard-coding a /dev scan in the tool, so a future port list elsewhere can reuse it.

In the parser, `--list-ports` must stand alone. If the argument count is not one, it throws `EUsage`, whatever position the flag is in. The usage text gains a second line. Tests should pin down acceptance alone, and rejection with a file before or after it and after `--port x`. The real run can't assume hardware. So the test checks only that exit status is 0, every line starts with /dev/, contains a tab, and ends with a newline. An empty output also passes.